The enzyme-file loader and the site scanner now return a shared success-or-refusal result instead of their own ad hoc structs with error strings and status enums. The plasmid map window still uses the old shapes and no longer fits. It needs to follow, so the digest view keeps loading enzymes, showing load errors and listing rare cutters as before.

In PlasmidMapWindow::loadEnzymes I currently take an EnzymeFileResult, copy List.Entries into m_entries and put Error into m_enzymeError. In refresh I take a ScanResult and only compute m_cutters when Status is ScanStatus::Ok. LoadEnzymeFile and ScanAllShaped now return Result<EnzymeList> and Result<ScanResult>. So those fields are gone. The refusal message lives behind refusal() and the payload behind operator->. I follow the same pattern the restriction map view and the CLI use. I test the result's truthiness and dereference it only on success.

Edge cases matter here. On a failed load I must not touch file->Entries. I set m_entries to an empty vector and m_enzymeError to the refusal message. On success the error becomes an empty QString, so a stale message cannot linger. For the scan, any refusal, whether too many sites or text too long, just leaves m_cutters empty as before. The window shows no dialog here, so I don't need to tell the refusal kinds apart. A test should check that a missing enzyme file leaves the list empty with a non-empty error, and that a valid file yields entries and cutters cutting at most twice.